Two problems show up when running scripts with many functions. First, when the settings make pictures so large that the main diagram fits in memory but a function's diagram beside it does not, the refusal depends on how many functions the script has. One function gets the "picture too large" message, while two or more are blamed as "too many functions". The same picture message should appear for any number of functions. Second, memory freed by a run's diagrams is not handed back to the system. Since each run's budget comes from free system memory, later runs, including refused ones, get squeezed. Both behaviours need regression tests.

The run command checks memory in two places. CheckTreeSize compares the trees plus the functions' diagrams with what the budget has left. When the diagrams are the larger part, it refuses "for functions" as soon as the trees plus one function's diagram fit. CheckFunctionDiagrams refuses whenever there is more than one function and the remaining diagrams exceed what is left. Neither check counts the main diagram's picture. So when a single function's diagram fits but the main diagram and one function's diagram do not fit together, a script with two or a hundred functions is told it has too many functions. A script with one function reaches the picture check and gets the size message instead. The cause is the picture size, not the count, so the message should not depend on the count.

The fix in the checker follows the reasoning already in its comments. The main diagram's picture is at least as large as a function's, so CheckTreeSize should refuse by count only if the trees plus two diagrams' worth fit. CheckFunctionDiagrams should skip the count refusal when not even the first function's diagram fits, which is when still_to_draw equals functions and bytes_per_function exceeds what is left. In that case the picture is refused with its size when it is made. I keep that path instead of building a separate "pictures too large" message in the checker, because the size message already exists and is already what the one-function case shows.

For the test, I extend PictureTheSettingsMakeTooLargeIsNamedAlsoWithAFunction. I restore the earlier metrics first, because keys the settings file leaves out keep whatever metrics are in use. Then I set AnweisungsHoehe and NullBreite to 2000. The budget is one and a half times the smallest picture, which is what the empty main diagram takes, so it holds the main picture but not a second one. I run one, two and a hundred functions. After each run, image 0 must have exactly the smallest picture's size. I expect three messages, all identical, each containing "keine Grafik von ", ending with OutOfMemoryReason, and never mentioning "Funktionen", and the tab set stays hidden. SmallestPictureBytes probably needs the painter header, though I still need to check where it is declared.

The second problem is that freed memory stays with the allocator. The budget comes from the room the system reports, so a big run followed by a small one leaves the process bloated and the next budget smaller. The run action should give freed memory back at its start, and again when it ends through a scope guard, so that refused and cut-short runs also return their trees. The budget should also count what the last run's diagrams hold, since the new run draws over or frees them. While revisiting the costs, I also raise the per-function estimates to match measurements after a second run.

For that test I read resident memory from /proc/self/statm. I run a script with no functions, then one with 2000 functions, and require that the growth exceeds 2000 × 20 KB. A run with no functions afterwards must bring resident memory back below a quarter of that growth. Then I run the big script again, and once more under a budget of TreeBytes for 8000 elements, which must refuse with "zu viele Funktionen". Memory must drop back afterwards as well.

The edge cases are allocators. Only glibc is asked to trim, and AddressSanitizer keeps freed memory whatever is done. So the test skips outside glibc and under ASan, detected through __SANITIZE_ADDRESS__ or clang's __has_feature.